The test sources and the communication code around them do not match the project's formatter style. Many lines run past the column limit, some one-line destructors hold two statements, some case labels share a line with their statement, and some trailing comments are out of alignment. A formatter check over the tree therefore reports differences, and every later edit to these files picks up unrelated whitespace noise. I want these files to come out of the formatter unchanged, with no change to what any test or function does, so the check can pass and future diffs stay focused.

This HidUSB test file is close to the configured style, but a few places break it. Several EXPECT_EQ calls that compare codeOf<...> against an ErrCode run past the column limit: the ones for OpenFailed, InvalidCapabilities, OpenInOtherProcess, and InvalidReportLength after writing shortOne. The two fake channels, OverlapDetector and StuckDevice, each have a one-line destructor that closes both pipe ends and a one-line reportDescriptor override that is too long. The trailing comment on the short report sent by sendToAll is padded by one column more than the comment above it. The last assertion in the write-timeout test also has a trailing comment that pushes it over the limit.

The cause is only formatting. Nothing here is wrong in behaviour. But a formatter run would rewrite these lines, so the check fails until the tree is brought into line. The same holds for the neighbouring sources: the device comm class with its long throw statements, the pipe-backed test double with an unindented public label and compact case labels, the exception tests, WakeFd, and HelperThread. I plan to reformat them all together so the whole tree passes at once.

I could hand-tune these lines, or wrap the awkward spots in formatter-off markers to keep their compact look. I prefer to let the formatter decide every break. That way the result is stable: running it again changes nothing, and nobody has to argue about manual layout later. Markers would also leave the check weaker than it needs to be. I will change no expressions, names, or values, so each test keeps its meaning exactly.

A few spots need a careful look after the formatter runs. In the wide-text test, the adjacent string literals such as "\xF0" followed by "ab" must stay separate literals. Joining them would make the hex escape swallow the following letters. The formatter puts them on separate lines, which is harmless, and I will confirm that it does not merge them. The wrapped assertion at the end of the timeout test leaves its comment hanging after the 0u argument. That reads a little oddly, but it keeps the output exactly as the formatter wants it. Moving the comment above the line would be a content edit I would rather not mix in. The expanded destructors must still close both descriptors in the same order, and the split case labels must keep their fall-through. The Woken case still falls into TimedOut, and both still throw the timeout exception.

Nothing else should need to change beyond the other files the formatter touches. The header of the pipe-backed test double gets its access specifier indented by one space. The long throw lines in open, write, and startThreads of the device comm class move their throw onto a continuation line, as does the one in WakeFd, while the throw in HelperThread moves its last argument onto a continuation line. None of this affects control flow, since each wrapped if still guards its single throw.

For verification, the existing suites are the test: they should build and pass with no edits to their expectations. That confirms the reformatting left behaviour alone. On top of that, running the formatter in check mode over these files should report no differences. A second formatter pass should produce no further changes, which shows the layout is stable.